The message dialog used for information and yes/no questions has a fixed size. A message longer than its box is cut off, and a single long word that cannot wrap is cut short. A long file name or path is the usual case. Users cannot read the whole message, and may have to answer a question without seeing all of it.

The dialog should show every message in full. A message that needs more room should make the dialog taller, with its background and buttons moving down, as far as the screen allows. A message that already fits should leave the dialog at its designed size.

Today FmMsg keeps LabelInfo, Image1 and the buttons at their designed sizes. ShowInfo and AskYesNo set the caption and then toggle which buttons are visible. Form_Load sets only the form's width from Image1, so the window height never follows the content. LabelInfo wraps on words, and the label shows only the lines that fit its contents rect. Anything beyond the box is dropped, and a word wider than the box is cut rather than broken.

The fix has two parts. First, the label has to report the height its caption needs at its current width. It should use the same wrap rule it paints with, so the measurement and what is drawn agree. It also needs an option to break overlong words anywhere, so a long name is shown whole. Second, the dialog needs a fit step that runs after the caption is set. That step compares the needed height with the design's box, in pixels via the twips helpers. It caps the extra height so the designed height plus the extra stays within the screen's available geometry. When there is no screen yet, it applies no cap. It then grows LabelInfo and Image1 by the extra (converted back to twips), moves btSave, btNo and btOK down by the same pixels, and sets the form height.

I record the designed label height, the designed image height and the buttons' top once, in the constructor. Every call then starts from the design, so a short message after a long one shrinks back. I could instead stretch the background picture, but that would distort its frame and edges. Leaving it unstretched would leave an empty band. So the image gets a grow row: it repeats one row of the picture, chosen from the message area just under the designed box, and shifts the rows below it down. The frame and the button zone keep their look. Form_Load also sets the height so the first show matches the image. All three buttons move together, whichever ones are visible.

Edge cases to consider:
- An empty or short caption: the extra is clamped to zero.
- A caption taller than the screen: it is capped, and the label's own line fitting still trims the rest.
- A grow row outside the picture, or a non-positive extra: the image paints the plain picture.

Tests should pin down several things:
- A fitting message keeps the designed sizes and button positions.
- A longer message grows the label, image, buttons and form by the same amount.
- Growth never exceeds the available screen height.
- An unbroken long word wraps instead of being cut.
- Showing a short message after a long one restores the design.